When an opposing player stands still on the ball, our side never wins it back from him. The team-mate sent to challenge turns back as soon as his run takes him away from his place, and someone else gets picked instead. I want the player sent to keep going until he can challenge. He should stop only if he is beaten, the holder starts moving or acting, or the ball changes hands.

Right now OrderDefender calls Defend().ChooseBestPlayer on every decision, and that choice is weighed partly by how far each player is from his place. Once the defender runs ten metres out, another team-mate ranks higher and the order flips to him. Against a still holder nobody ever reaches him. I'll make the choice sticky. I'll remember who was sent and at which holder, and re-send that same player while several things hold. He must still be a member with an actor. The holder must be the same one, in the "stand" state, with no command. The fresh choice must be no nearer the holder than him. I considered adding distance hysteresis inside the scoring, but that would bend every other use of the decision.

The remembered pointers are borrowed. Before ordering the remembered player I check Contains, so one who has left the team is never ordered. Once the holder moves, turns to pass or shoot, or the ball passes to someone else, the fresh choice is taken again. In the unit test I'll pin down the defender staying on after his run. I'll also cover the switch when the holder runs, the nearer man taking over when the remembered one is far past, and a new holder getting a fresh pick. A match test should check that an idle human holder, facing any way, loses the ball within a few seconds.